Scripts can use `draw_text` to draw a piece of marked-up text into a layer's picture, but nothing yet shows that the result is right. The text should appear exactly as the message window's own layout would draw it from the given pen position, with colour tags and `<br>` respected. Nothing should be drawn, and nothing should fail, when the message window's measures are not set yet, when the layer has no picture, or when the pen lies far outside the picture. This matters because scripts rely on these drawn labels matching the window's text.

`draw_text` takes a layer, a string, a pen x and y, and one more operand that these scripts pass as 0; I will not pin down its meaning here. Its output should be the window's layout drawn into the layer sprite's pixels. I want a test that fixes this behaviour, including the cases where the command has nothing to draw into or nothing to lay out with.

I will not hardcode glyph pixels, because they depend on the font. The test builds its expectation by running `text_layout` on a plain copy of the picture. It uses a `LayoutInput` made from the live `TextRegion`: width, height, font size, ruby size and the two default colours, with the pen at 10, 20. The expected buffer starts filled with the sprite's colour, 0xFF000080. The command must then match it pixel for pixel. The string operand reaches the engine in game encoding, so the test converts the same literal with `assembler::literal_to_game`, which is why it needs `asm/text.h`. The literal mixes kanji, a `<c#FF0000>` colour tag and a `<br>`.

The script runs in this order. `draw_text` on layer 0 comes before the layer exists. After `sp_create` of a 400×120 picture, it runs again before `text_init`, so the window has no measures. After `text_init`, it runs once with real measures. Then it draws into layer 1, which is empty, and into layer 0 with the pen at -100000, 2000000, far outside the picture. If only the third call draws, the picture equals exactly one layout. Any drawing by the other calls, or a crash, breaks that equality. So one exact comparison covers all the edge cases.

Exact equality could still pass if the layout itself drew nothing or ignored the markup. For that reason I also add coarse checks:
- more than 500 changed pixels in total;
- more than 50 pure red pixels, for the colour tag;
- more than 100 changed pixels from y = 50 down, for the line break;
- no changed pixel above y = 20;
- no changed pixel left of x = 10 within the first 24 rows below the pen.

These tie the result to the pen position. The test also checks the sprite's reported size, 400 by 120, and unlocks it before comparing.

Beyond the test, the command probably has to reject missing measures and unoccupied layers before it touches any sprite. It must also clip a far-off pen cleanly inside the layout. I still need to check that the command's implementation does this, rather than assuming it.